Tick labels with many digits, like a latitude that drifts by nanodegrees or epoch microseconds on the x axis, do not fit in the fixed figure margins. They and the y axis label spill past the figure edge or overlap each other, in the window and in exported images. Margins should grow to fit the labels. They should never shrink below what the user set, and the user's margin settings must stay as set.

Today Figure::compute_layout and compute_page_layout build their Margins straight from margin_left, margin_right, margin_bottom and margin_top. The window runtime does the same when it lays out panes. The plot text itself is never measured, so a label wider than the 70-pixel left margin simply runs off the figure. Overwriting margin_left with the measured width would lose the user's setting and could ratchet the margin. Instead I keep a separate text_room on the figure and take the larger of each setting and each measured value in one layout_margins method. Both figure layouts and the runtime's pane and single-pane paths then use that method. The runtime measures the room with the renderer's font before it lays out.

The test should fix the result for each side. When no room is measured, or when the labels are narrower than the margins, the plot stays at 70/40/310/200 in a 400x300 figure. A wider left or right room moves or shrinks the viewport by exactly the excess. In every case margin_left still reads 70.